Exporting a scene with long animation clips is slower than it needs to be. For every sample, the export thread asks the host for a transform and then immediately turns it into keys: it decomposes the matrix and applies key reduction. That second step never needs the host, yet it holds up the next query. When the second-core option is on, this key-building should overlap with sampling. The exported keys and the write progress must stay exactly the same as when everything runs on one thread, for both key types and with reduction on.

Right now `SampleTransforms` walks each clip's samples and, for each one, calls `StoreKey(ctx, track, ...)`. That call decomposes the matrix into rotation, position and scale keys when `track.srt` is set, or appends a matrix key otherwise, with optional reduction. It then advances the progress display. After each clip the track's `KeyCount()` is added to `ctx.progress.writeUnits`. Only the export thread may talk to the host, so all of this runs in series with the host queries.

I will have `StoreKey` touch only the track and move `AdvanceProgress` back into the sampling loop, so the display still moves on the caller. A clip that has enough samples collects its time and transform pairs and hands them to a background job queue held on the context. The job stores the keys and returns the track's key count as its units of writing. The driver sums those counts when it waits on the queue after `BuildExportedNodes`. Short clips stay inline, because handing them over costs more than it saves. I am not using the existing `ForEachHalf` split: sampling is a sequential conversation with the host, not a loop over independent elements. Jobs referencing tracks by address means `node.tracks` must be reserved up front so it never reallocates before the wait. Key reduction depends on the order of keys within a track, so each track's keys must be stored by a single job, in sample order.

The edge cases are both key types (matrix and SRT), reduction switched on, a mix of long clips and one too short to hand over, and a clip that does not start at zero. The driver should probably also get a look to confirm that nothing reads tracks or write units before the wait.

The test has to pin down that the output does not depend on where keys were made. I will sample the nodes "Mover", "Turner", "Rider", "Mirror" and "Still" directly and record their tracks and write units. Then I reset the units and the sampled-world cache so the host is queried again, install a threaded queue, sample the same nodes, add the waited-for sum, and compare. Write units must match, track counts must match, and every key array must be byte-identical. Byte identity matters because any difference in decomposition or in the reduction path would show up there. The whole comparison runs once for each `KeyType` with `KeyOptimizeLevel=3`.